Real assignment statements that use unary minus, abs or sqr on real values are not run as a single fused operation. Today only constants, locals, elements, the four operations and sqrt qualify. Any statement such as `e := -dx * abs(x[i] - 2.0) + sqr(dy)` therefore falls back to the slower per-instruction path, even though it is just as straight-line. These forms should be recognised and executed in one pass. The result has to match the reference interpreter bit for bit, including negative zero, NaN and overflow. Integer abs and sqr must keep falling back.

The step executor `executaPassosReais` dispatches over the list built by `TABULIX_PASSOS_REAIS`, which ends with RAIZ and ATRIBUI. RAIZ rebuilds the top real from its two words with `junta`, checks the sign, writes `std::sqrt` back with `separa`, and marks `casas` as unknown. The recogniser only accepts SQRT among the unary forms, so MINUSREAL, ABS and SQR on reals make it refuse the whole statement. I need three new step kinds, OPOSTO, ABSOLUTO and QUADRADO. They go into the enum before ATRIBUI and into the X-list in the same order, so the computed-goto label table still lines up with the enum values.

Each step has to mirror the reference instruction exactly. For the opposite, I flip bit 31 of the high word in `topo[-1]` directly, with no conversion to double, because that is what the reference does. It also turns NaN payloads and zeros the same way, whereas `-x` through a double might not. For abs, I negate when the value is below zero or is a negative zero, checked with `std::signbit`, and leave NaN untouched as the reference does; `std::fabs` would clear a NaN's sign bit. For sqr, I multiply the value by itself, which lets overflow go to infinity as in the reference. None of these can stop the run, unlike RAIZ. All of them leave `casas` as `CASAS_DESCONHECIDAS`, since the result no longer has a known number of decimals.

On the recogniser side, I fold SQRT, ABS, SQR and MINUSREAL into one `funcao` lookup that returns the step kind. The stack-height check stays the same, and integer-argument ABS and SQR are refused. Tests should cover equivalence with the reference on loops that mix sign, abs(-0.0), sqr overflow through 1e20 and abs of a negative, plus the words left above the top. They should also check that `abs(k)` on an integer is still not recognised.